Every place that saves a file atomically (export, drawing documents, gradients, the style library, user defaults) repeats its own open/write/commit sequence, and the copies disagree on how they check a short write and what error they report. One consistent, shared way to write a file atomically is wanted.

In performExportType I open a QSaveFile on the export path, write the data, and commit. I report file.errorString() through showExportError if the open fails, if fewer bytes than data.size() get written, or if the commit fails. The other savers follow the same pattern, but each in its own way. VRGradient::writeToFile only treats a negative write as an error, so a short write could still commit. VRDrawingDocument calls cancelWriting and keeps the error string separately. The reliable behaviour lives in one copy and is missing from another.

I'll move the sequence into a single helper in platform, AtomicFile::write(path, data). It returns an optional error message, empty on success, so every caller can wrap the text in its own wording. In this file the export path then calls the helper and passes the message to showExportError. I also drop the QSaveFile include here and in the other savers.

A test should pin down three things. A short or failed write must leave the previous file untouched. The returned message must be non-empty on failure. A successful export must produce exactly the given bytes.